In the test that checks only one pending shutdown is kept per session, the data table has a separate yes/no column for "use an overlong runtime folder". Only two rows set it, and one of those plants nothing, so a reader has to line up two columns to see what a row sets up. The "no folder of the user's own" row also relies on that hidden setting without saying so. Each row should name its whole scenario in one value, and that row should say plainly that it combines a too-long runtime folder with a temporary folder open to all.

The data function declares three columns: openedBefore, longRuntime and planted. The test fetches all three and builds the runtime path from longRuntime. When it is set, the path is a 100-character name of 'r's under the temporary base; otherwise it is "run". Only two rows set longRuntime. "a runtime folder too long for a socket" pairs it with an empty planted value, and "unreached: no folder of the user's own" pairs it with "open". So the boolean is really part of what each scenario sets up, and planted is already the column that names scenarios.

I'll drop longRuntime and give the first of those rows the planted value "long". The runtime path then becomes the long name when planted is "long" or "open", and "run" otherwise. I prefer this to keeping the boolean. A second column that is nearly always false makes every row carry noise, and it hides that "open" depends on the long runtime. I'll add a comment above the "open" row saying it combines a too-long runtime folder with a temporary folder open to all. That way the dependency is stated where the row is defined, not only inside the path expression.

The edge case I need to check is the "long" row. It sits outside the Q_OS_UNIX block, so it runs on every platform. Whatever code reads planted to set up files probably compares it against specific values such as "stale", "held", "longer", "link" and "open". I still need to confirm there is no catch-all branch that would treat "long" as something to plant. That row used to have an empty planted value, so any check that tests planted for emptiness also needs a look. Whether a row counts as reached still comes from the data tag prefix "unreached", so renaming values in planted leaves that untouched. While I'm in the test body, I'll declare firstCopies and otherCopies together; that is purely cosmetic.

No production code changes. The test should pin exactly what it did before: the same rows, the same runtime path for each, the same expected warning on unreached rows. After the change, the "long" and "open" rows must still get the 100-character runtime folder, and every other row must get "run".